When the console asks "Interrupt install process?(Yes/No)[No]", a SIGTERM or SIGHUP that arrives while the question is open does nothing until someone answers. An unattended or closing session can therefore hang on the prompt. Such a stop signal should end the run at once, unanswered. A further interrupt (Ctrl+C) should keep waiting, as it does today.

`prompt_locked` blocks in `dialog_read_line(STDIN_FILENO, -1, …)`, so nothing but input wakes it. The prompt runs on the shared watcher thread, through the `on_signal` callback. While it waits, `sigint_watcher` never gets back to draining `g_sigint_fd`, so no signal is counted. A stop signal sits queued until the user types something. Handing the prompt to another thread is one option, but that would add coordination. It is simpler to let the prompt wait on the signal descriptor itself. So I move the drain loop out of `sigint_watcher` into a shared step and expose it, together with the descriptor, through the header. When the read returns `DIALOG_READ_INTERRUPT`, I take the pending signals and compare `startup_stop_signal_count` with its value from before the wait. If it changed, I log the same way as elsewhere and call `startup_end_interrupted`. Otherwise the read loops and the prompt stays.

On edge cases: if the descriptor is -1 the read should behave as it does today, which I still need to confirm in `dialog_read_line`. Ignored signals are still dropped by the shared drain. The read that drops the rest of an overlong line keeps -1. Tests should pin three things: SIGTERM or SIGHUP during the prompt ends the run unanswered; SIGINT leaves it waiting; an ignored SIGHUP changes nothing.